The start and stop logic for single-thread components is copied by hand in LogCleaner, RuntimeMonitor and HeartBeat. The copies have already drifted. Only LogCleaner recovers when its thread fails to spawn, while the others leave their state stuck as Running. All of them should share one consistent lifecycle.

Today LogCleaner::Start calls StartSwitch and then spawns cleanLoop. If std::thread throws a std::system_error, it logs at ERROR, stores kStopped and returns 1. RuntimeMonitor and HeartBeat create their thread without any try block. If creation fails there, the exception escapes after StartSwitch has already flipped the state, so the component is left claiming to be running. Stop is identical in all three: StopSwitch, notify cv_ under mutex_, join if joinable, FinishStopSwitch, then LogStopped.

I will move both sequences into common/state next to the existing switch helpers, and have each component pass in its state word, class name, severity, thread, mutex and condition variable. LogCleaner's failure handling becomes the shared version, so the other two gain it as well. Each caller keeps its own severity, GLOG_WARNING or GLOG_ERROR. Taking the loop as a std::function is simpler than a template for three callers. A test should check that a second Start or Stop returns 1, that Stop wakes and joins a worker blocked on the cv, and that the state ends as Stopped.